YAML settings files need firmer, better-tested limits. A node under an anchor should count once toward the 1,000,000-value and 64 MiB text bounds, and again only for each alias that copies it. A large anchored node that no alias uses should load normally, and the copies kept for aliases must stay within the same bounds. A file with a second YAML document should be refused at the line where that document starts, since a settings file is one document. The exact edges of the properties reference bounds (1 MiB per value, 16 MiB overall) should also be pinned down.

The YAML reader caps what a file can expand to: 1,000,000 values and 64 MiB of text. Today that cap is described as "every copy counts", because aliases can make a small file name a huge tree. What is less clear is what happens to an anchored node that no alias ever uses. If the builder keeps a copy of every anchored node ahead of time, that node probably costs twice: once in the tree and once in the kept copy. A legitimate file with a big anchored list, or a 40 MiB anchored scalar, could then be refused or use far more memory than its content needs. I want the rule to be exact: a node counts once where it stands, the anchor adds nothing, and each alias counts its copy again.

To get there, I first find out which anchors are actually named by an alias. I run libyaml over the text in an extra pass and record, for each anchor in file order, whether a later alias refers to the latest definition of that name. Only those nodes are kept for copying. The extra pass runs only when the text contains both '&' and '*', so ordinary files pay nothing. Counting at copy time only, rather than trying to undo double counts afterwards, keeps the bound check in one place.

This pass has to agree exactly with the builder about which node an alias names. A redefined anchor replaces the earlier one. An anchor on a mapping key names nothing, so an alias to it is an error; the existing message is "alias *k to an anchor not …", reported at line 2, column 4 for "&k key: 1\nv: *k\n". An alias used as a key, including one pointing at a number or null, becomes the key's text, and a null key is the empty text. An alias can also point at an anchor nested inside another anchored node. To track keys correctly I have to follow which open mappings are waiting for a key.

Nested anchors are the hardest case. Each kept copy holds everything beneath it, so 64 nested anchors keep about 64 copies' worth of their contents before any alias has counted them. Those kept copies need their own bound. If the copies alone would exceed the limit, the file should be refused at line 1, where the copy is made. If the copies fit, the refusal should come at line 64, once the aliases have counted past the limit. I will build the cases to land right at that edge: 1 MiB of text inside 64 anchors, and 15592 items per level plus 32 extra, then one more byte or item.

Second documents need handling too. libyaml fails inside the second document of "a: 1\n---\nb: [\n", where the "[" is never closed. Whatever the reader does today with a following document, I want it refused at line 2, column 1 with "a second document". The error should be reported before any error inside that document is found. A leading "---", a closing "...", a trailing comment and a %YAML directive must all still work. Reader errors from libyaml report a byte offset rather than a mark, so I will turn the offset into a line and column. The startup and reload tests should show that a second document keeps the old values in place.

The tests should pin exact edges rather than rough sizes. For the value and text bounds, each case is the largest file that loads, paired with the same file one value or byte larger, which must be refused. I will check this with plain, anchored and nested-anchor endings. For properties references, a value of 1 MiB plus 4 bytes substituted for the 4-byte "${a}" must pass, and one byte more must fail on line 2. Sixteen such values plus one byte must fail on line 19 with "values grow beyond 16 MiB through references".